The redraw path needs measuring, and those measurements need a baseline for comparison: the cost of the screenshot round trip that a naive design would make on every redraw. Today the Chromium engine has no way to take such a screenshot on demand and hand it back as pixels, so that cost cannot be measured next to the real path.

The window's redraw prints a page without asking the browser for pixels. To show that this is worth it, I want a benchmark that times asking Chromium for a fresh image of the view and decoding it, at one of the sizes the print benchmark uses. Today the engine wraps `call`, `poll` and `evaluate` among others, but nothing returns a picture. I'll add a `captureScreenshot` member on `ChromiumEngine` only, not on the `Engine` interface, because it exists purely for measurement and should not become part of what the form relies on. The header comment says as much.

It sends `Page.captureScreenshot` with PNG format through the existing `call`, reads the `data` field and decodes it with `DecodeBase64Png` into a `Win32::Surface`. I probably need to check that helper's signature first. A failed call or a failed decode both yield `std::nullopt`, so the benchmark can skip with an error instead of crashing. A useful check is that a loaded 512-pixel page returns a surface of that size.